When the program is started with an option it does not know, such as --fast, the command-line parser hands back a ready-made English sentence, "unknown option --fast". The rest of the window is being translated, so this message cannot follow the window's language. The parser should report only the offending option, leaving the wording to the window.

Today ParseStartArguments puts the whole sentence "unknown option --fast" into a std::string error field of StartArguments. Other texts in the program now go through QCoreApplication::translate with a "%1" slot, for example the sound player's failures and the dialog templates' captions. A sentence that is already glued together in the parser cannot be translated. I could make the parser call translate itself, but it looks like plain std::string code, probably kept free of Qt. So I will have it keep the bare argument, "--fast", in a field named for what it holds. The caller can then put that into a translated "%1" message.

The test table for the parser should expect "--fast" for the unknown-option row and an empty value for every other row. That matters most for "--" followed by "-odd.wav", which is a path and not an option. The recording still comes from the first path, "a.wav", when an unknown option comes before it. Every place that read the old error field and showed it has to be moved over to build the message itself, and I still need to find those places.